The gateway simulator's fault options (--serial-silent, --serial-wrong-sum, --serial-refuse) accept any byte, even one that is not a protocol frame code. A typo therefore sets up a fault that never fires, and nothing tells the user. Unknown codes should be rejected with a clear error, and the user should be able to see which codes exist and what they are called.

Right now the simulator's parseCodes takes each text through parseCode, which accepts "0x10", "10h" or a decimal number. Any value that fits in a byte is put into the fault set. The FrameCode enum in the frame header is the only list of codes the protocol has. Nothing outside the enum can go through those codes by name, and nothing can ask whether a given byte is one of them. I'll add a constexpr table to the header that pairs each FrameCode with its name, kept in code order, plus a frameCodeName lookup that returns nullptr for a code the protocol lacks. A plain switch would also answer the lookup, but it can't be iterated over. The table lets the --help text list every code with its name, and the lookup can be a simple linear scan over the table.

On the simulator side, parseCode becomes parseByte, because it still parses the K:E1:E2 parts of --serial-refuse-command, and E1 and E2 are not frame codes. parseCodes then also rejects any byte for which frameCodeName returns nullptr, and the error message points the user to --help. The table has to stay in sync with the enum. A test should check that every table entry has a unique code, that its name matches, and that an unused byte such as 0x00 returns nullptr. It should also check that passing an unknown code to --serial-silent makes option parsing fail.